An update run has several loose ends. When the user stops the run while the primary FTP site is failing, it still moves on to the alternate site. A customer login whose user name or password holds a line break or NUL is sent to the FTP site as is, which cuts the USER or PASS line short. A customer row repaired after an unrecorded update gets no install date, and the status report leaves that date out. Old partial downloads pile up in the download folder. Each of these should be handled properly on every run.

Today RunOnSite sets the session's failure level by hand. It calls set_failure_level with Warning or Error, calls site.connect, and then puts kLevelError back. If connect leaves early, for instance by throwing, the level is never restored, and later operations log their final failures at the wrong level. The session header now has a SessionScope that sets the failure level and the size limit and restores Error and no limit in its destructor. I use it inside an immediately invoked lambda so the scope covers only the connect call and the returned bool comes out cleanly. Choosing it over another manual set/reset pair also means the size limit is always back at 0 after connecting.

The fallback currently fires whenever the connect fails and a fallback site exists. If the user asked the window to stop, a failed primary connect is probably the result of that stop, and going on to the alternate site, with its "!!! Primary FTP site not reachable" warning, is both wrong and noisy. I add a check of run.window.StopRequested() to the fallback condition. The recursion with nullptr still ensures the alternate site is tried at most once.

For the login, a CR, LF or NUL in the user name or password would end the command line early, and the rest of the value would reach the server as separate commands. I check both fields before anything is sent, in ConnectToFtpSite and in ConnectToAlternateSite, since both pass c.user_name and c.password to run.site.Connect. The search has to build its character set with an explicit length of 3, because a plain C string literal would stop at the embedded NUL. The message names the column ("UserName" or "Password") and never the value, so a password never reaches the log. It is logged at the caller's failure_level, so on the primary site with an alternate available it stays a warning, and the same refusal then happens again on the alternate. That is acceptable, because the login is the same for both sites.

After the update step, RepairCustomerInfoRecord brings a stale customer row up to the stored LastUpdateInstalled number. It has no time to date the row with. I pass it ReadLastUpdateInstalledOn(run.store) so the row's LastUpdatedDate is the moment the update was actually installed, not the moment of the repair. I also pass &run.window so the window keeps running while the database works. WriteStatusFile now takes run.store so the report can carry LastUpdateInstalledOn next to LastUpdateInstalled. Both signatures change in their own files, and all other callers of them still need a look.

In ServerRun I call RemoveStalePartialDownloads right after ClearFolder. The partial-download handling now has its own header in the transfer code, and leftovers whose remote file no longer matches would otherwise stay in the Download tree.

The fault test should check three things. When the database is down after update 2 installs, the report's fourth and fifth lines read LastUpdateInstalled=2 and LastUpdateInstalledOn with the stored time. The next run prints the new "Repaired the customer row" message. The database's LastUpdatedDate equals that stored install time, not the repair time, which is why the test sleeps a second before the repair run. Further tests are worth adding for a user name containing a newline, which should give the column-naming message and no Connect call, and for a stop during a failing primary connect, which should not try the alternate.